Every traced API call has to reserve room for the whole trace record, including its error-description buffer, inside the caller's own stack frame. The error status is also kept apart from that record and threaded through by hand. This inflates every entry point's frame and makes the exit path fragile. I want the trace record to live outside the call frame. When memory for it cannot be had, the call should still run normally, just untraced. In every case, whether the trace started, failed to begin, or was switched off midway, the caller must get the correctly merged return code.

Today `startTrace` takes a raw `storage` pointer from the caller and placement-constructs a `Traced` there, returning a bool. The caller keeps a separate `zuerr::Status`. It passes that status into `reportException` to be filled and into `recordExit` to be merged with the function result. `endTrace` then emits the return and hands back `t.merged`. The storage has to be large enough for `Traced`, with its `description` array and the embedded `TraceCall`, so it probably sits in every wrapper's frame. The parameter "dummyintch" even uses that frame address as the call's identity.

I'll move the record to the heap. `startTrace` will allocate with `new (std::nothrow)` and return a `Traced*`. A null pointer means no memory, and the call simply proceeds untraced. I'm not letting a failed allocation throw, because these are boundary functions where an escaping exception is worse than a missing trace line. I considered keeping caller storage but making it smaller. That still leaves the frame cost fixed at the record's size and doesn't simplify ownership, so a heap record with an explicit `dropTrace` to free it is cleaner. The record's own address, `&t`, identifies the call well enough for "dummyintch".

Once the record can be absent, the status shouldn't live beside it. I'll fold `status` into `Traced`. `reportException` will build its own `zuerr::Status`, report the current exception, and move it into the record only when one exists. It will return `status.code()` either way, so the untraced path still gets the right error code without a record. `recordExit` then reads `t.status` instead of taking a parameter.

The exit path needs care. `recordExit` returns false early when the call isn't active, before `merged` is set, and again when the linker is off. Nothing in `endTrace` today guards against reaching it after such a bail-out. If a caller did, it would call `funcReturn` on a dead call and return a possibly unset `merged`. I'll add an `exitRecorded` flag, set only at the end of a successful `recordExit`. `endTrace` will take the raw `result` and, when the flag is clear, return `mergeBoundary(t.status.code(), result)` without touching the trace. When `call.begin` fails, `startTrace` now still returns the record rather than signalling failure, so the status has a home and the merge runs through the same fallback.

The header needs the new member fields and signatures. Whatever wrapper drives these functions, probably a template in the frame header, must change too. It should stop reserving storage, hold the pointer, take the code from `reportException` when the pointer is null, pass `result` to `endTrace`, and always call `dropTrace`. That includes exception paths, and it should happen after `endTrace`, since the record owns the status used in the merge. I'll check every call site for the old `Status&` form of `reportException`.

Tests should pin down several things. A simulated allocation failure must still return the status merged with the result. A `call.begin` failure must yield the merged code and no return entry. Turning tracing off between start and exit must return the merged code without `funcReturn` or `endReturns` being emitted. An exception inside a traced call must produce the reported code and a description in the trace. Two nested traced calls must get distinct "dummyintch" pointers.